After regenerating the whole lightmap from the brush controller, the status bar keeps showing the text from the work in progress, as if the job were still running. It should show that the lightmap is generated. A test should check that the lightmap really gets lit and that the status text reports completion.

Right now `generateEntireLightmap` calls `GenerateAll` on the layers' lightmap and then clears `m_dirty` and `m_live`. Nothing updates the status text afterwards. Whatever the long job wrote while it ran stays in the status bar once the work is over. The fix belongs in the controller, not in the lightmap code. The controller is the one place every caller of a whole-lightmap regeneration passes through, so after `GenerateAll` returns it should set the status text to "Lightmap generated" with `SystemSetStatusText`. I'll leave a short comment saying why the text is reset.

The brush controller test file needs a new test. It first zeroes every byte of tile 0 of the lightmap, using `std::fill` sized from `lightTexels()`. Then it calls `generateEntireLightmap(true)`. Two things have to hold afterwards. No lightmap texel may still be zero, which proves the generation really ran over the whole map and not just part of it. `GetStatusText()` must compare equal to "Lightmap generated". For this the test needs the shared status text header and `<algorithm>` for `std::fill` and `std::count`.